The two side-by-side lists are meant to show one selection, but today they only partly agree. Moving the current row in one list moves the current row in the other, but the highlighted selection does not always follow. For example, tabbing into a list makes a row current without selecting it, and clearing the selection in one list leaves the other still highlighted. Whatever row is chosen in either list, by any means, should be the one row selected in both, and a cleared selection should clear both. Separately, when the settings file has an error, polling should still run at a sensible interval rather than at zero.

Right now lb1MouseDown and lb2MouseDown are wired to currentRowChanged. Each reads its own list's currentRow and, if that row is in range of the other list and differs from the other list's current row, calls setCurrentRow on the other list. That only carries the current row across. Nothing listens to itemSelectionChanged, so a selection cleared or made without the current row moving is never mirrored. Focus arriving by Tab can make a row current without selecting it, which leaves that list with a current row and no visible selection.

I want a single routine that takes the source list, the other list and a row. For both lists it sets the current row with QItemSelectionModel::ClearAndSelect when the row is in range, and clears the selection when it is not. The two mouse-down slots call it with their list's currentRow. New itemSelectionChanged connections call it with SelectedRow of the list that changed; I need to check that this helper returns -1 when nothing is selected. Then a cleared selection clears both lists. Because setting the row and selection fires currentRowChanged and itemSelectionChanged on both lists, the routine would re-enter itself. The old inequality test does not cover selection, so I am adding a plain member flag, syncingLists_, that makes nested calls return at once. I prefer this to blocking signals, since other listeners should still see the changes. A row past the end of the shorter list clears that list instead of leaving a stale row highlighted.

In FormCreate, setPollInterval is only reached after the loaded.error check. So any settings error throws first, and the poll timer keeps Qt's default interval of 0. Settings.interval already holds either the value read before the error or the default, so I am moving setPollInterval ahead of the throw.

Tests should cover several cases. Tabbing into a list should select the current row in both lists. Arrow keys and type-ahead should keep the two selections equal. Clearing the selection in one list should clear the other. A row beyond the shorter list's count should leave that list unselected without recursion. A settings file that errors after the interval key should leave the timer at the read value, and one that errors before it should leave the timer at the default, never 0.